Every caller that parses a long expression has to remember to run the parser on a thread with a large stack. If it doesn't, deep nesting can overflow the stack. The "nested too deep" message is also built by each caller.

In addition, several files each keep their own small helper that turns an integer into UTF-16 decimal text.

The parser itself should handle reading deeply nested text and should supply the standard too-deep message. Integer-to-text conversion should go through the project's shared formatting so that it is consistent everywhere.

Right now the evaluation entry point owns a local BuildTree function. It calls Parser.NodeE(nullptr) directly when the text is at most 2048 units long. For longer text it runs NodeE through RunWithLargeStack with a 1 GiB stack. The same entry point builds the "Expression nested more than … levels deep" string from std::to_string(MaxNestingDepth).

That puts knowledge of how deep NodeE recurses, and how much stack that needs, outside the parser. Any other caller of NodeE would have to copy it. I'll move the threshold, the stack size and the helper-thread call into a TDParser::ReadExpression member, keyed on FBufferSize rather than the caller's text length. I'll also add a free NestingTooDeepText() next to MaxNestingDepth, and the caller just converts its result to UTF-8 for EError.

FBufferSize should match the text size the caller passed. That is probably true after ReadInput, but I still need to check it. Otherwise the 2048 cutoff shifts slightly.

The local DecimalText helpers in the parser, the messages code and TData::ToString can all become IntegerToText(…, ofIO). In the comment-not-closed case I widen to int64_t before adding 1, so FMarkLine + 1 cannot overflow.

Tests should cover three things. A short expression and one longer than 2048 units should both parse. An expression nested past MaxNestingDepth should yield exactly "Expression nested more than 100000 levels deep". TData::ToString and the parameter-count and unclosed-comment messages should print the same plain decimal as before; that holds only if ofIO adds no grouping separators, which I still need to confirm.